When several keys arrive at once (a held key, a paste, a fast typist over ssh), every key should now act in order. A "y" that comes in with the Escape leaving the AreaFix review must not answer "Would you like To AreaFix" and send a request nobody confirmed.

Today the input handling appears to stop a held move once it is released. Judging by the old echo list test, only the first of six Downs takes effect and none of the five typed ahead do, while other keys such as Space still act. I am changing that so keys arriving together all act in order. That sharpens a different risk. A key typed ahead together with the one that opens a yes/no prompt could then be consumed as the answer. In the AreaFix flow that means a stray "y" would write a netmail request. The fix I want is for a confirmation question to answer only keys that arrive after it is on screen. Dropping all type-ahead again would undo the ordering behaviour. The same holds for the echo list's Alt-C "Are you sure?", so the prompt handling shared by both probably needs a look.

The test types Escape with "y" typed ahead and checks that the "Would you like To AreaFix" text is on screen. It then answers "n" and expects Quit() to return 0 with no netmail/2.msg in the directory.